The path and file-name accessors in the candora namespace still carry a "get" prefix: getApplicationPath, getOhlcPath, getScoreFileName, getUserDataPath and the rest. Elsewhere in the code the prefix is being dropped. Pair, PairList, ConversionTable and ScoreHistory now use count(), results() and quoteCurrency(). The folder functions should follow the same plain-noun naming so callers read consistently. Behaviour must not change: every path, trailing separator and fallback stays exactly as it is. The folder tests and any message text that quotes an old accessor name should use the new names.

Today the header declares applicationPath-style accessors with a get prefix. The implementations build each folder by appending a fixed segment to the application path, for example "etc/", "ohlc/", "valueList/", "image/", "sound/" and "help/". The score and config files hang off the user data and config paths, and those fall back to the root's "user/" when no user folder has been set. The conversion-rate file goes through findDataFile. Nothing is wrong with what these return. Only the names are out of step with the rest of the API, which has already moved to names like count() and quoteCurrency().

I want a straight rename rather than adding new names beside the old ones as deprecated aliases. Two spellings for every path would linger, and this is internal code whose callers I can update in the same pass. setApplicationPath, setUserFolders, findDataFile and the xdg helpers keep their names. The setters already read correctly, and the others never had the prefix.

The callers need updating: the statistics code that opens the score file, DataFolder, which copies pairinfo.txt into etcPath(), and rememberToolFolder. The ApplicationPathScope call in the statistics code passes applicationPath(). Those callers also use renamed Pair, PairList and ConversionTable methods, so they probably need a build check together. Any remaining use of the old names elsewhere in the project still needs a look. The compiler will flag them, since the old declarations go away.

The folder tests stay the same in substance, just with the new names. Under "/opt/candora" the ohlc, conversion-rate, score and config paths must come out exactly as before. Resetting with "" must give back a non-empty root ending in '/'. Nested ApplicationPathScope objects must restore the outer root, and the original root must come back even when the scope ends by throwing a FileError. The messages test passes the string "Pair.getToString" only as example text. I'll change it to "Pair.toString" so it doesn't point at a name that no longer exists, and keep checking the "Error: " prefix and that a throwing handler is swallowed.